The test that checks an owner's mutes and unmutes survive a reread of the mutes list is slower than it needs to be. It loads a 300,000-line mutes file for every row. For the rows that make the edits during the reread, the long read is the point. For the rows that make the same edits after the reread, it only adds setup and reread time, and more so in sanitized builds. The test should keep the large file only for the rows where a long reread matters, so it runs faster and still covers the same behaviour.

Right now OwnerEditsDuringARereadAreKept builds one list, `big`, from LargeMutesFile(300000, "edits"). Every row writes `big` into mutes.dat twice. The first write, with the target lines appended when the row unmutes, comes before Start. The second comes just before MakeCmdReread and also carries the operator's mute of another client. The large file exists so that a reread lasts long enough for the owner's 20 edits, sent 5 ms apart, to land while the reread is still reading. The rows marked as not During send their edits after the reread, so the read length does not matter to them. They still pay for a 300,000-line file being written, loaded at startup and reread, with a step allowance of 60s in sanitized builds and 15s otherwise.

I'll also build a `small` list from LargeMutesFile(10, "edits") and pick the list per row from r.During: `big` when the edits come during the reread, `small` otherwise. Both writes of mutes.dat use the same choice, so the operator's added line and the target lines still sit on top of the same base in each row. I'm keeping the same generator and prefix rather than writing a hand-made tiny file. That keeps the line format and the "edits" naming the same, so the after-reread rows differ from the during rows only in size. I'll also add a short comment saying why only the during rows need the large file.

The assertions stay as they are. Each row still checks that every owner edit is kept and that the flush writes it beside the operator's mute. I'll update the test's header comment so it says the after-reread rows use a small file. The timing step stays as it is. It still has to fit the large rows, and it is only an upper bound for the small ones.